When the generator picks the next scene, the author tools (trace and coverage) cannot see how each candidate was weighed: its use count, priority, whether it is disabled, whether its condition held, and whether it was in the tie the draw chose from. Expose this without changing the story or slowing runs that don't ask.

Today `select_next_scene` takes the candidate list, run state, variables and random source. It fills `satisfied[]` for each candidate's condition, works out the eligible ones and the least use count among them, counts the ties, and draws among those. All of that stays local, so a caller only learns the chosen target, or 0. To let an observer see the reasons, I give it an optional output vector that defaults to null. Callers that pass nothing do no extra work, and callers that pass one get a row per candidate. I prefer this to a second function that copies the rules, because a copy could drift from the real selection.

I fill the report after `tie_count` is known and before the early return on zero ties, so a selection where no candidate qualifies still reports every candidate. I clear the vector first so the driver can reuse its buffer. The report must not touch `random`, so the draw stays the same either way. A test should check that the stories come out the same with and without a report, and that the rows marked tied match the set the draw picks from.